When an uninstall empties a folder but the system refuses to remove it (for example because its parent is immutable), the folder silently stays on disk. The package's record is still dropped as if everything had gone. The user is never told, and a later uninstall has nothing to act on. The refused folder should be named as kept, and the record should keep the listed files that lead to it. The uninstall should then report that the record was kept, so that running it again once removal is possible finishes the package.

In the loop over listed files under `ctx_.base`, I call `dropEmptyFoldersBelow` and ignore what happens. At the end I call `::rmdir` on the base when `anchorHolds` says it may go, and ignore that result too. So a folder that is emptied but cannot be removed leaves no trace. The step that decides whether to remove the section only keeps files with the reasons `kKeptThroughLink`, `kKeptOtherFolder` or `kKeptUnproven`. With none of those and no kept side files, `removeSection` runs and the package is forgotten while its folder remains.

I want `dropEmptyFoldersBelow` to hand back the folder it got stuck on, or an empty string if none. Whether it already does, or has to be changed to, still needs a look. A non-empty result goes to a small helper that records the folder with `kKeptNotRemoved` and remembers the files that lead to it, restricted to `listed_`, in a new `stuckFiles_` set. The section-keeping step adds `stuckFiles_` to its file set, so the record survives. For the base itself, a failed `rmdir` only counts when errno is not ENOTEMPTY, EEXIST or ENOENT. Those three are normal: the base still holds someone else's files, or it is already gone. A real refusal keeps the whole `listed_` set, since every listed file leads to the base. Listed files are kept instead of inventing a separate folder mark, because the record already knows how to carry files, and keeping them is what makes a later uninstall walk back to the folder.

The test should make the named folder's parent immutable and run an uninstall. It should expect `unRecordKept` and the folder still present. It should then clear the flag and expect a second uninstall to return `unDone` and leave the root gone.